The fitting screens keep a single saved input level that both ears share. When a curve is saved on one ear and then on the other, the first ear's gain display is computed with the wrong input level. When a screen exits, the selection window is not unloaded, so its position and the settings are not stored and the drivers stay open. Each ear should keep its own saved level, and exit should tidy up fully.

Right now the toolbar's save action copies ResponseCurves[side] into SavedCurves[side], which is already per ear, but it writes one shared SavedInputLevel. The second save overwrites the level that belongs to the first ear's curve. I'll turn SavedInputLevel into a two-element array indexed by the same side as SavedCurves. Any place that reads it probably needs the side index as well, so I still need to look at the graph drawing. A test should save on the left at one input level and on the right at another, then check that each side keeps its own value.

While I'm in the header I'll also clean up two other things. First, reportFailure takes an int that gets cast back to DeviceOp at every call, so it should take DeviceOp directly. Second, restoreWindowPosition moves out of screenkit. The Veltra8 screen calls faderon::RestoreWindowPosition instead, and I still need to check any other callers. On exit, when no hook is set, exit_all now unloads the selection window if it is loaded and then ends the program. The header comment has to describe that default and say that tests can swap in hooks.